Before reading rows from a query or a view, the reader counts them, so the source runs twice and can be slow. Please read queries and views with a progress count that grows as rows arrive. Plain tables should still be counted first.

Right now CountBeforeReading starts the snapshot. Then it either lets the query count its own records, when the helper's UseQueryRecCount allows it, or it calls CalcRecordCount. For an arbitrary query, or a table item that is really a view, either path probably means the server evaluates the statement once to count and again to read. I will add IsCountCheap. It returns false for the "Query" kind. For the "Table" kind it asks the helper whether the name is a view. Any other kind stays countable. When counting is not cheap, I turn SetQueryRecCount off and set TotalRows to -1, so the progress display shows a count that grows.

IsView has to be a new virtual on the DB helper. It probably keeps the current counting behaviour by default, which I still need to confirm. The MySQL helper overrides it and reads TABLE_TYPE from information_schema, using DATABASE() when the schema is blank. If that lookup throws a TException, I log it at debug level and count anyway, as before, rather than fail the read. A test should check that a view item and a query item get TotalRows -1 with no count statement run, while a table is still counted.